The tiling tool and the texture command size their worker threads by the machine's total core count. When a job runs under a restricted CPU affinity or a container CPU quota, this oversubscribes the processors it was actually given. The default thread count should follow the processors available to the job, still capped at the existing maximum, and RAZIVAVU_THREADS should still override it.

Right now run_tool takes std::thread::hardware_concurrency(), turns a result below 1 into 1, caps it at MAX_TILE_THREADS, and passes that to tile_threads as the fallback. That count is the machine's, not the job's. A process pinned to a few CPUs, or running under a cgroup quota, still starts one writer per host core. They fight over the few processors it has, and that probably slows tile writing instead of speeding it up. run_texture has the same logic, written with std::clamp.

I want one helper in the workpool library, usable_processors(), that works out the job's real processor count from its affinity and CPU quota. Both commands then take std::min of that and MAX_TILE_THREADS. The old clamp to at least 1 goes away here, so the helper itself has to guarantee a result of at least 1, including when a quota rounds down to zero. Doing this once in a shared helper is better than repeating affinity and quota parsing in each command, and the two commands keep giving the same thread count, which their comments rely on. The <thread> include is no longer needed in either file, and <algorithm> is needed here for std::min. Tests should check that the helper never returns below 1, that it follows the affinity mask and the quota, and that RAZIVAVU_THREADS still wins over the default.